Several harness test files each define their own class that records every drawn string by hooking the graphics text observer. The copies have already drifted: one stores no colour, and only one has a lookup by text. The tests that check drawn text should share a single recorder, so that a fix or addition lands in every test at once.

Today this results test declares its own DrawnTexts inside an anonymous namespace. It derives from Vel::TextDrawObserver, registers itself through Vel::Graphics::SetTextObserver in its constructor and clears the observer in its destructor. In BeforeText it records the text, x, y and colour, and AfterText does nothing. It also has a Find method that returns the first drawn entry whose text matches. The language-stories test has almost the same class but no Find. The word-tests file records only text and position. Each copy is private to its file, so the three have drifted apart.

I'll move the recorder into a shared support header under tests/support and have each file pull it in with a using-declaration for QvTest::DrawnTexts. That keeps the local name, so test bodies can stay as they are. The shared class needs the colour field, because IsRed in this file reads it, and it needs Find for this file's lookups. For the file that never stored colour, the extra field does no harm. It still needs checking whether this file keeps the includes of Graphics.h and of vector/string that the local class used. The behaviour of the existing tests should stay the same.